The unit history lives only in a file on each PC, so the benches in a workshop cannot see each other's units and events. We want the "Unit history…" dialog to let the user choose a shared history server, given as a PostgreSQL address, or leave the field empty to keep using this PC's file. The dialog should say how many of this bench's events are still waiting to reach the server, and each event should show which bench wrote it. Without this, a unit serviced on another bench looks unknown, and events that have not been sent go unnoticed.

Today the history dialog is bound to HistoryDatabase. Reload takes a HistoryDatabase& and keeps it in db_, and the owner opens it read-only on the local history file. The dialog has two tables, units and events. The event table has five columns: time, kind, result, file and program version. Nothing in the dialog knows where the history is stored, and nothing says whether any events still need to go anywhere.

The owner is changing to read through a HistoryStore, which can be the local file or a server, and events gain a bench field. So the dialog has to take a HistoryStore& in Reload and keep a HistoryStore* in db_. It also has to show the new column and offer a place to pick the server. The dialog header comment says the dialog reads and the owner acts, and I keep that split. The dialog does not connect to anything or save settings itself. It exposes a chooseServer callback that receives the trimmed text of the field, and the owner switches stores and persists the choice. An empty string means "the file of this PC". That matches how the act callback already works and keeps the dialog testable without a database.

The server row goes above the units label. It holds a label whose buddy is the line edit, so the mnemonic reaches the field, then the line edit, a "Use" button, and a waiting label that starts hidden. Both the button's clicked and the field's returnPressed call the same lambda. The placeholder shows the postgresql://USER@HOST:PORT/DATABASE form and says that empty means the local file. Every string goes through Text() in the ###English##German##Czech form, and Retranslate sets them all again.

The owner calls ShowServer(url, waiting) after a switch and whenever the writer reports its waiting count. The owner's timer syncs every minute, so ShowServer can arrive while the user is typing a new address. Overwriting the field then would discard their typing. So I remember shownServer_ and only call setText when the url actually changes. The waiting count is stored in waitingCount_ so that Retranslate can rebuild the text in the new language. For that, WaitingText() returns an empty string when the count is zero or less. The label is visible only when waiting > 0. A negative or zero count simply hides it.

For the events, EVENT_HEADINGS gains a "Bench" entry. The column count comes from std::size(EVENT_HEADINGS), so the model widens on its own. EventTexts appends e.bench. Events with no bench recorded show an empty cell. The forward declarations in the header change to HistoryStore, QLineEdit and QLayout. I add serverField() and a public WaitingText() so tests can reach them.

A test should check the following. Pressing Use or Return calls chooseServer with the trimmed text, and an empty field passes an empty string. ShowServer with the same url leaves text that the user edited untouched, while a different url replaces it. A waiting count of zero hides the label and a positive count shows the count in the text. The sixth event column holds the bench. After a language change, the labels and the waiting text are in the new language.